Messages from the settings scenario host paste whatever the user or a row supplied straight between single quotes. A device name, duration, pane, key, file name or bar-button title containing a newline or other unprintable byte therefore splits one error across several lines. A row's refusal text goes to standard error raw and at any length. The dump command keeps its own copy of the file-or-stdout writing that the SpringBoard host also has. A drag's duration gets no touch-specific check. Each message should stay on one readable line, worded the same way as SpringBoard's.

Today every failure in SettingsHost::registerCommands builds its text by hand, as in "unknown device '" + argument + "'". That is fine for ordinary words, but the arguments come from a scenario file, and row names and titles come from preference specifiers. Nothing stops them holding a newline, a tab or bytes that are not UTF-8. When one does, the error the scenario runner prints spans several lines or carries control characters to the terminal. That breaks the rule that a message is one line and makes logs hard to read.

A helper already covers this. quotedName, declared next to parseHexColor, wraps text in single quotes and writes anything unprintable as an escape. I move it into its own header, apps/common/QuotedName.h, so that hosts, the preference commands and the activator tool can include it without pulling in colour parsing. Then I replace each hand-quoted fragment here with it: unknown device, bad duration for wait, the row that opens nothing, no pane to open, no row for a key, no row or bar button, and cannot write a snapshot. The wording outside the quotes stays as it is, so anyone matching on it sees the same text apart from the escaping.

A refusal is different. It is a sentence the row composed, not a name, so quoting it would read oddly. It can also be arbitrarily long. For that I use printableText with a cap of kMaximumRefusalCharacters from the same header. That applies both in the enter-value command here and in pressEditingKey's return path, which prints the same kind of refusal. The row name in the enter-value line does get quotedName. iostream has to stay included because std::cerr is still used, but fstream can go.

The dump command currently serializes, then either writes to std::cout and flushes, or opens an ofstream with binary and trunc and reports "cannot write '…'" on failure. SpringBoardHost has the same logic. I move it into writeDump in apps/common/DumpOutput.h, which takes the serialized text and the target and returns the same optional error. The SpringBoard copy calls it too, so both hosts treat "-" and a bad path alike. I still need to confirm that writeDump flushes stdout and quotes the file name the way the old code's behaviour and the new style require.

For drag I switch from parseScenarioDuration to parseScenarioTouchDuration, which reports its own reason through an out string. I return that string instead of a generic "bad duration" message. SpringBoard's hold and drag get the same treatment, so a touch that is held or dragged is judged by one rule in both hosts. The reason matters because drag turns the duration into a step count with ceil(seconds / kTouchSampleInterval). A touch-specific bound probably keeps that count sensible, so the parser's message should name the limit that was broken. wait keeps the plain parser, since waiting has no sampling loop.

Tests should pin several things. Each of these commands, given an argument with an embedded newline, returns an error with no raw newline in it and the escaped form inside the quotes. A long refusal is cut to the cap and stays on one line. dump with "-" still lands on stdout, and with an unwritable path it fails with the quoted name. drag with an out-of-range duration reports the touch parser's message, while an ordinary drag keeps working as before.